The fault-injection preload library can fail mkdir, fsync, write, rename and the reading calls on a named file, but not close. Close is where a network file system reports a write it could not store. Tests need to make close on a watched name fail, so that code which ignores close errors gets caught.

The shim already wraps each watched call the same way. It resolves the path, asks failsInstead whether this call on that name should fail, and otherwise calls the real function and reports through afterCall. For write it uses nameOf(fd) to map a descriptor back to a name, and close can do the same. The catch is that close must resolve the name before the real call, because the descriptor means nothing afterwards. Also, unlike write, an injected close failure must still call the real close. The host releases the descriptor whatever it answers, so skipping the real close would leak descriptors and misrepresent what the caller may retry. So the order is: resolve the name, decide whether to fail, run the real close, and then either report through afterCall or return -1 with errno set to the injected error.

The errno captured straight after failsInstead probably holds the chosen error. The real close would clobber it, so it has to be restored afterwards. Descriptors with no watched name pass a null path and behave as before. The header comment needs a line for close. A test should show that an injected close fails with the chosen errno and that the descriptor is really closed afterwards. The dbfixture and test-runner changes that separate standard error from the report probably go with this.